The channel code that moves bytes in memory reaches directly into the handle layer's slot records today. It reads the read window, the block cache, the write buffer and the position, and it sets the position and end flag itself. Those rules about slot state are then written down in two places. I want the handle layer to hand out views of the bytes a slot holds and to accept the report of what was done with them, with its preconditions checked, so the channel side stops relying on slot internals.

At present channel_held_input and channel_held compare against s->read_start and s->read_end themselves and build pointers from s->read_bytes. channel_held falls back to handle_cache_block, but only after checking that write_buffer.length is 0 and held_failure is handle_ok. channel_take_held writes s->position and clears s->end_flag directly. The write room is probably handled the same way. This means channel_held.cpp has to know when the window is closed, when the cache can be trusted, and what a completed read leaves behind. I will add handle_held_window, handle_held_block, handle_take_held, handle_held_room and handle_wrote_held to the handle layer header. Each held view carries bytes, count and before, so the channel side only needs a small held_bytes conversion. One detail has to stay in the channel side: an input channel still clips the count to handle_size, because the window can extend past the length the layer reports.

The take and wrote calls will assert their preconditions instead of returning errors. Their callers have just been handed a view, so a mismatch is a bug. A cached block's use should count as a read, which keeps the cache's bookkeeping honest. A view stays valid only until the next transfer, open or close.

Tests should pin down these cases. The window reads correctly at an offset, with before set right. Nothing is shown for a block not yet read. After the window moves on, the first block is still reachable through the cache. Taking held bytes sets the position and clears the end flag. For writing, there is no room before a run exists, no room away from where the run ends, and none on a read-only slot. Filling the room and reporting it yields the right file contents. A death test, skipped under NDEBUG, should check that reports about bytes not held are refused.